The screen tests look up widgets in several different ways. Some fixtures declare their own private `w<T>(tela, nome)` template that only forwards to the shared `acha` helper. Other tests call `findChild` directly. This hurts readability, because a reader has to check each fixture to learn what `w` means. It also hides a difference in behaviour: a direct `findChild` quietly returns null when the widget is missing. I want the e-mail screen tests, like the other screen tests, to use the shared lookup helpers directly. The checks they make should stay exactly the same.

The `TelaEmail` fixture declares a member template `w<T>(QXFEmail& t, const char* nome)`. Its only job is to return `acha<T>(t, nome)`. Every test in the file (the list tab, the settings tab, and sending to a list) goes through `w`. The one exception is a single `t.findChild<QWidget*>("lab_sem_ponto")` call. The wrapper adds nothing except a one-letter name. Other screen fixtures carry near-identical wrappers of their own: `TelaTorvik` takes a `QWidget&` and a `QString`, and `TelaRelatorio` has a static version. So the same idea appears in slightly different signatures across files. The `TelaTabelas` tests skip any wrapper and call `findChild` directly.

The fix I want is to delete the wrapper and write `acha<T>(t, "nome")` at every call site. Keeping `w` and renaming it would be the other option, but that keeps a per-fixture alias that hides the shared helper. `acha` is short enough to read well inline. I also don't want to change `acha` itself. It already accepts a `QXFEmail&`, because that is exactly what the wrapper forwarded to it. Calling it directly keeps argument types and results as they are today.

The `lab_sem_ponto` line needs different handling. That test uses `EXPECT_NE(..., nullptr)` because it checks for presence as a soft expectation. If I switched it to `acha`, the semantics would probably change, assuming `acha` asserts or fails when the widget is missing. I still need to confirm what `acha` does on a miss. So for this one line I'll use the non-asserting counterpart, `procura<QWidget>(t, "lab_sem_ponto")`, which returns null on a miss. That keeps the existing comparison meaningful. The same split applies in the other fixtures. Lookups that are immediately dereferenced should go through `acha`. Pure presence checks, such as the `cmd_cons_tabela`/`chk_apagar` loop in the tables test and the `QGroupBox` check in the report test, should go through `procura`.

Edge cases. The `TelaEmail` calls take `const char*` literals. `TelaTorvik`'s `periodo` builds names by concatenating a `QString`, so `acha` must accept a `QString` name there. It already does, since the old wrapper passed one through unchanged. The report test calls `acha` with no name to reach the single `QGroupBox`, and with an empty name for the first `QRadioButton`. Both forms depend on the helper's overloads, which I should double-check. In `TelaRelatorio`, the `caixa` and `lista` helpers stay, but they now call `acha` directly. The `TelaTabelas` fixture keeps its `ASSERT_NE(grade, nullptr)` after the lookup. That becomes redundant if `acha` already fails on a miss, but it does no harm.

Other files need the same treatment. The Torvik and report fixtures lose their `w` declarations. The tables tests replace their raw `findChild` calls with `acha` or `procura`. While in the report file, I'm also marking the photo test `DISABLED_` and updating its comment, because it is meant to run only from the capture script.

This is a pure refactor of test code, so no new test is needed. The requirement is that every existing expectation keeps its meaning: the same widget names, the same texts such as "executar" and "salvar", and the same stored options. The `lab_sem_ponto` presence check must still pass or fail on the same condition. After the edit, a build of the test target has to compile cleanly, with no leftover references to `w`. The e-mail, Torvik, tables and report suites should then run with the same outcomes as before. The photo test is the exception, since it is now skipped by default.